Global linear alignment (CIGAR strings, alignment paths and rendered Needleman–Wunsch alignments with equal open and extend penalties) always runs on scalar dynamic-programming fills. This holds even on the AVX2 and AVX10/256 backends, which vectorise the other kernels, so long global linear alignments are much slower than they need to be. Backends that can should fill these alignments with vector code, while the SWAR backend keeps its current behaviour. Results must match the scalar output exactly: the same operations, the same tie-breaking among equally good alignments and the same scores, at every cell width.

Today `linear_space_cigar_recurse` is a plain Hirschberg recursion. An empty query emits n 'I', and an empty target emits m 'D'. A single query row, or a block of at most `leaf_cells` (4096) cells, is handed to `global_linear_block_ops`. Anything larger is split at the query midpoint. The split fills a forward last row for the upper half and a backward last row for the reversed lower half against the reversed target. It then picks the smallest target column whose summed score is strictly best, because only a strictly greater sum moves the split. Every fill is scalar. The `FarrarPair` overload of `nw_linear_space_cigar` goes straight to this path whatever backend is active.

The plan is to let a backend publish a `BandedLinearEngines` table, non-null on the vector backends and null for _swar, and to have a banded engine produce the operations when one exists. The new engine must reproduce exactly the alignment the scalar recursion picks, not just one with an optimal score. Callers and tests compare CIGARs byte for byte. So I don't want the banded code to keep its own copies of the base cases, the leaf rule and the split rule. Instead I'll pull those pieces out of this file into shared helpers. `linear_space_unsplit` will take the empty and leaf cases and run a callback for the leaf block. `first_best_split` will give the first column with the best sum. Both recursions then share one definition, and the `leaf_cells` and `full_matrix_cells` constants leave this file with them. `linear_space_split` wraps the two last-row fills and `first_best_split` for the scalar path. The banded side can supply its own fills and still settle ties the same way.

The alternative would be to vectorise `global_linear_last_row` in place. But the row fill is only part of the cost, and a banded engine can narrow the region it fills, which is where the speed comes from. That is a different shape of computation, so I'll keep it in its own unit and dispatch on the pointer. The `FarrarPair` overload gains an optional `const BandedLinearEngines *`. Inside `with_cell_type` it calls `nw_banded_linear_cigar<C>` when that is non-null and otherwise falls back to the scalar `nw_linear_space_cigar<C>`. The raw-pointer overload stays scalar, so existing direct callers see no change.

Other pieces have to move in step. The binding layer passes `active_backend().banded_linear` into the CIGAR entry point. It also needs a global linear path helper that takes the banded operations and rescores them into an `AlignmentPath`. That helper serves the path-info function and the linear case of `needleman_wunsch_alignment`. The banded fills probably need to write small per-lane traceback values as bytes, which is what the `store_lane_bytes` lane op is for. The AVX2 version narrows 16-bit and 32-bit lanes by packing and permuting, and 64-bit lanes by a byte shuffle and two extracts. The AVX10/256 version uses truncating converts and falls back to the AVX2 one for byte lanes.

The edge cases worth care are empty query or target, a single-row query, shapes right at the leaf threshold, very unequal lengths, and score ties where several split columns give the same sum. Every cell width matters too, because saturation and narrowing differ per type. The tests should pin down that for random and adversarial pairs the banded CIGAR equals the scalar CIGAR exactly, at every supported width. They should also check that the path score from rescoring the banded operations equals the global score. Tie-heavy inputs, such as repeats with match equal to minus gap, belong in the test set, since those are where a different tie rule would show. The lane-op test should confirm that each lane's byte lands at its index and nothing is written past the lanes.